Zooming in from the keyboard in the image window does not work with the usual keys. Pressing Ctrl++ (Ctrl+Shift+= on most layouts), Ctrl+= or keypad plus should zoom in, as it does in most image viewers.

InitZoomPanel wires the zoom commands through BindCommand: ZoomInMnu, zoomoutmnu and fitmnu each run their click handler. Whatever shortcut ZoomInMnu carries today probably comes from the form definition, and it does not cover the keys people reach for. The cause is that Ctrl++ produces different key events depending on layout. On most layouts '+' is the shifted '=' key, so users may press Ctrl+= without Shift or Ctrl+Shift+= and get Key_Plus. I give the action both sequences via setShortcuts, CTRL|Key_Equal and CTRL|Key_Plus. I'm relying on Qt to cover the keypad: when nothing matches with the keypad modifier, Qt retries without it, so keypad plus with Ctrl falls through to these bindings.

It would be simpler to set one sequence in the form file. But one entry cannot cover both key codes, so I do it in code next to BindCommand. Zoom out probably needs similar treatment and still needs a look. A test should check that Ctrl+= and Ctrl++ both trigger ZoomInMnuClick once. It should also check that the typing box's Enter handling is unaffected.